The SQL engine needs to drive a table dataset in ways it cannot today. It must be able to show only some stored fields, under aliases, and reopen on the same open table. It must build an index from the names it sees, which may be aliases, and read the last autoincrement value.

Writing a text longer than a string field currently cuts it and reports success; it should instead be refused with "Buffer size exceeded" and leave the record unchanged. A Locate through an index on such an over-long key should find nothing rather than fail. Bookmarks must stay usable: 7 bytes, with the last byte zero.

Today the dataset assumes every framework field is a stored field in the same order. InternalOpen builds `layouts_` and `FieldDefs()` together, one per stored field. GetFieldData and SetFieldData use `FieldNo() - 1` directly as the index into `layouts_`, and CreateBlobStream does the same without any range check. InternalOpen also always requires a DatabaseName, attaches and creates a fresh cursor handle. InternalClose always takes the cursor and detaches. Nothing in this lets the SQL engine show a subset of the stored fields under other names.

The cursor side is getting a list of visible fields: each has a name and the stored field it shows, built from a projection of names and aliases. So the dataset needs a second mapping. I keep `layouts_` indexed by stored field, because record offsets and null bits belong to stored fields. FieldDefs, however, get built from `VisibleFields()`. A new `storedFields_` vector records, for each visible position, the stored index it shows. A single helper, StoredFieldOf, turns a framework field into that stored index and raises "Invalid field number" with the caller's code, so the two call sites that had the check stop repeating it. The blob path gains the check it lacked, under a new code.

Reopening is the awkward part. The framework fields have to be recreated for the new projection, so a Close and Open is the natural route rather than patching the field lists in place. A plain Close would release the cursor, though, and the cursor's CloseTable clears the projection. So SetProjection sets a `keepCursor_` flag before closing. When the flag is set, InternalClose clears it and, if there is a cursor, only releases the record buffers and the scan buffer, then returns. InternalOpen treats an existing `cursor_` as a reopen: it skips the DatabaseName check, Attach and CreateHandle, and otherwise rebuilds everything as before. The flag is cleared even without a cursor, so a stale flag cannot leak into a later close. MakeIndexOnFields maps each visible name to its stored name before asking the cursor for the index, then calls `IndexDefs()`, probably to refresh the cached definitions. LastAutoincValue just forwards to the cursor.

For text, the framework's SetFieldText appears to copy what fits and report success. I override it. For a stored field, it computes the capacity as the smaller of the layout's memory size and the field's DataSize, counts in two-byte units for wide strings, and refuses with kBufferSizeExceeded when the length is not below that. The terminator has to fit too, which is why a length equal to the capacity is refused. It also refuses outside edit or insert state, before any check, and calculated fields pass straight through. FindIndexed writes key values through the same field setters into a key buffer. An over-long key now throws there, so I catch exactly that error code and report "used the index, found nothing". Any other error is still rethrown.

The bookmark copies switch from the cursor's bookmark-size constant to its address-size constant. The declared bookmark is 7 bytes with a zero last byte, while the data stored in the record buffer is the 6-byte address. AddressOf and BookmarkValid compare against the address size as well.

Tests should pin down several things. A bookmark is 7 bytes with byte 6 equal to zero. Projection refusals carry their exact messages: lists of different length, no fields, and an unknown field. After a projection, the aliased fields read and write the right stored data. An index made on alias names orders the records as expected. An over-long text is refused and leaves the record as it was, and Locate with such a key finds nothing.